When the shell starts, it finds its own page by listing the browser's targets and then attaching to one. The start-up tests check malformed answers to those calls. That misses the pages the browser opens without being asked. A new-tab page or a developer-tools page that nobody requested stays open. Service workers need to keep running untouched. A bad answer about the window also aborts the whole run, even though the page itself is fine. I want the shell to take its page as the browser reports attaching it. It should close browser pages the program did not open, leave workers alone, log a failed window set-up instead of failing, and fail start-up with a clear message when an attach report is malformed.

Today start-up is a chain of calls: Target.getTargets, then Target.attachToTarget, then Browser.getWindowForTarget. Any malformed answer in that chain fails the run with a "malformed answer" error. The existing test checks two cases for Target.getTargets and one for each other step. The shell is moving to auto-attach, so the browser itself reports each target it attaches with a Target.attachedToTarget event. With that, the getTargets and attachToTarget answers are no longer what start-up depends on. The frames that can be malformed during start are now the fields of that event. Those are the sessionId, the targetInfo object and its targetId and type, and waitingForDebugger.

The fake browser fits this. It sends the attach event before its answer to Target.setAutoAttach, and a script key named "attached" replaces the event's params. I rewrite the start test around that key. I keep a well-formed page info (T1, a page, a data URL) and vary one field per case: targetInfo as a number, a numeric targetId, a null sessionId, and waitingForDebugger as a string. Each case must fail with a message that starts with "Target.attachedToTarget: malformed event:" followed by the field path. That includes the nested "targetInfo.targetId", which keeps the error pointing at the exact spot. The assertion still checks for a prefix with rfind at 0, because the message may carry more after it. I stream c.error on failure, since the cases no longer have a method name.

I am taking Browser.getWindowForTarget out of the fatal set on purpose. The window lookup only serves the shell's later set-up of the window. If its answer is bad, the page still works and the window simply stays as the browser made it. So I add a separate test. It answers with a string windowId, expects the run to succeed, expects the program to see only its usual "Ping", and expects the log line "the window is not set up: Browser.getWindowForTarget: malformed answer: windowId: string where an integer".

The other need is stray targets. Under auto-attach every target arrives through the same event, often held with waitingForDebugger true, so the shell has to decide what to do with each one. Pages it did not open have to be closed. That covers types "page" and "other", the latter including a devtools URL. Otherwise a held page either hangs or lingers as a visible extra window. A service worker must be let run and not closed, since the app may depend on it.

Developer tools the program opens itself presumably must not be closed. The shell tracks whether the tools were wanted for that reason, but that path needs its own test, and I leave it out here. The count of expected pages also matters. A stray page must not be taken as the program's own while the shell waits for its first page.

The new test feeds three attach events through scriptAround: a new-tab page S2/T2, a devtools "other" target S3/T3, and a service worker S4/T4, all waiting. It checks that the run succeeds and that the program still sees only "Ping". It checks that the log shows "closed a browser page the program did not open:" with each of the two URLs. It also checks that nothing mentioning sw.js is logged, which would catch a worker being closed or reported by mistake.